The sixteen group header fields are written out twice: once in the header that checks they tile their bytes exactly, and once more where the group write mask is built from them. Nothing ties the two copies together, so a field added to or dropped from one list can leave the tiling check passing while the write mask opens different bits, or the other way round. The header fields should be listed once, in one place, and both the tiling check and the write mask should come from that list. The backlight byte's fields should be handled the same way.

Today tileTheirBytes takes a std::initializer_list<BitField>. Each static_assert spells out its fields inline, so the check is tied to one literal list that nothing else can reuse. The group header assert names all sixteen fields, from kScanHigh through kAniDigitBytes[0..2]. Elsewhere, initWriteMasks builds its own local headerFields array under a using-directive and ORs each fieldMask into masks.group. The two lists match today, but only by copying.

I want a single named array, group_field::kHeaderFields, as an inline constexpr std::array. It should sit in the header, in its own group_field block, placed after kAniDigitBytes and before tileTheirBytes so that every name is declared by then. The simplest form is to reopen the namespace just for it. Both the static_assert and initWriteMasks should then iterate that array. To let tileTheirBytes accept a named array, I can switch its parameter to std::span<const BitField>, which binds to a std::array directly. I could keep initializer_list and add an overload, but a span covers arrays without a second signature. Once that is done, the <initializer_list> include gives way to <span>. Braced lists no longer bind to the parameter, so any remaining call has to pass an array. The backlight assert is the other caller, so I give it a named kBacklightFields array as well. That keeps both asserts in the same form.

Class template argument deduction gives each array element type BitField, since every entry is a constexpr BitField. The kAniDigitBytes[i] elements are constant expressions, so a constexpr array can hold them. The body of tileTheirBytes only iterates, so a span behaves the same as the initializer_list did. The bounds checks on offset, bitpos and width are unchanged.

Because the tiling check runs as a static_assert, the build itself is the test. If kHeaderFields stops tiling the header bytes, compilation fails, and the write mask is built from that same list. A runtime test can still confirm the group mask covers the header bytes as before. The masks should come out identical, since the field set and the OR logic do not change.